The tests can make chosen file-system calls fail, but they cannot act in the middle of an atomic file write, after its new file has been made and before the rename. Leftovers of unfinished writes are now to be tidied away, possibly on the file worker while another write runs. A test therefore needs to run its own code at that moment, so it can show that a write under way is never taken.

The test build stands in for `fsync`. Today, when the folder-flush failure guard is active and the descriptor is a directory, it returns `EIO`. Otherwise it passes the call on to the real `fsync`. As far as I can tell, the only natural pause point inside a write, between creating its new file and renaming it, is the flush of that regular file. So I hook there: a thread-local `std::function` that runs when a regular file (`S_ISREG` after `fstat`) is flushed on this thread. A RAII guard sets it and clears it, the same way the failing guards work, and the header declares that guard. Directory flushes must not trigger the hook, so the hook checks `S_ISREG` itself, and the failing-folder check keeps its place ahead of it.

The callback can easily start a write of its own, or a tidy that flushes files. That would re-enter the hook and recurse. To prevent this, I take the function out with `std::exchange` before calling it, so it fires once. That needs `<utility>`. Afterwards the real `fsync` still runs, so the write carries on as normal.

A test should start a write and, inside the hook, run the removal of unfinished writes on the folder. It should then check that the write's own temporary file survives and that the write completes. It should also check that a stale `.writing-` leftover from an earlier run is removed.